CPdfUtility implements QueryInterface, AddRef and Release by hand, duplicating boilerplate that the shared nsISupports helpers already provide for other components. Its reference counting and interface lookup should come from the standard helpers so that it behaves like every other component and is easier to maintain.

Right now CPdfUtility declares QueryInterface, AddRef and Release itself and keeps a private refCount_ that starts at 0. QueryInterface answers IPdfUtility and nsISupports with the IPdfUtility cast and nsIWebProgressListener with its own cast. It writes the result, returns NS_NOINTERFACE when nothing matches, and AddRefs on a hit. Release deletes the object at zero. This matches what NS_DECL_ISUPPORTS with NS_IMPL_ISUPPORTS2(CPdfUtility, IPdfUtility, nsIWebProgressListener) is meant to produce. That pair gives a plain count starting at 0. Since i1 is IPdfUtility, nsISupports should probably still resolve through that base, but I need to check the QI_END macro to confirm it. I also need to confirm the macros still return NS_ERROR_NULL_POINTER for a null out pointer.

In the header I swap the three declarations for NS_DECL_ISUPPORTS and drop refCount_. In the source I drop the hand-written bodies and the refCount_ initializer. Splitting out NS_IMPL_QUERY_INTERFACEn in nsISupports.h is useful for classes with their own counting, but this class counts plainly, so it uses the full ISUPPORTS2. A test should check that QI works for all three IIDs and gives the same IPdfUtility pointer for nsISupports. An unknown IID should return NS_NOINTERFACE with a null result. The object should be destroyed on the last Release.